The driver document can only take a counted measurement or a background capture: the host asks for N scans and blocks until they are done. Hosts that need a continuous feed, such as live previews or long monitoring, have no way to keep the instruments running and pick up scan sets as they arrive. We want a stream mode. The devices start once and deliver scan sets until the host stops them. The host chooses whether every set is kept or only the latest, within a bounded queue. Cancel ends a stream just as it ends a run. While a stream is open, runs and captures are refused.

Today run() does all of its work on the host's calling thread. It clears m_lastCancelled and calls beginMeasuring(). It prepares the processor for mapper.scanCount() and forwards a cancel that was already requested. It then arms the slaves and units, starts the master inline, runs the processor, calls endOfRun() and endMeasuring(), and finally copies the processor's cancel flag into m_lastCancelled. The cancel state is two booleans, m_measuring and m_cancelRequested, guarded by m_cancelMutex. A cancel counts only between beginMeasuring() and endMeasuring().

That model assumes the measurement ends on the thread that started it. A stream does not: startStream() has to return to the host while scan sets keep forming. I give the stream a thread of its own, named "trevok-stream", which runs the processor's stream loop and feeds the stream queue. The host only takes sets from that queue. I considered letting the host drive the processing from inside its take call, but a slow host would then back up the camera queues. A separate thread, with the queue's every-set or latest-set policy, keeps the devices draining whatever the host does. The same thread also stops the devices when the stream ends on its own through a cancel or a device failure, so the instruments do not keep running until the host notices.

Once a second thread finishes measurements, m_lastCancelled stops working. The stream thread would write it while the host reads it through wasCancelled(). The two booleans also cannot express "streaming" or "cancel arriving while ending". I am replacing all of that, along with beginMeasuring, endMeasuring and cancelRequested, with one TrevokDriverRunState. It has transition(), ending(), and finish(), which returns the state it left. wasCancelled() becomes a read of the Cancelled state, and runState() exposes the state itself. In run(), finish(m_processor.remaining() > 0) keeps the existing rule that a cancel counts only when it kept the run from its last scan set. The stream calls finish(true) and uses the returned state to pick the queue's end reason. A cancel takes precedence over a failure, and a failure over an ordinary stop.

The device start-up moves out of run() into startDevices(), and there is a matching stopDevices(), so run and stream share one order: slaves and units are armed first, then the master. startStream() prepares the processor with UntilStopped. It also sets ScanCount to 0 in the process settings only while preparing and starting the devices, so the instruments scan until stopped, and then restores the saved settings.

There are several edge cases. A stream that ended on its own still holds a joinable thread, so streamOpen() stays true until stopStream() collects it. startStream() and run() both call joinStream() first. The library layer refuses runMeasurement and captureBackground while a stream is open, rejects bad policy and capacity values, and sets an unbounded timeout in trigger mode. A cancel that arrives before the processor is prepared is picked up through ending() after prepare. The destructor has to call stopStream() before closeDevices(), or the thread would outlive the devices. The processor needs runStream, the new constants and bounded per-camera queues, and the thread-name helper and queue class have to exist.

Tests should check that a cancel from another thread ends a stream, with wasCancelled() true and the queue ending as Cancelled. stopStream() should end it as Stopped, and a simulated device failure as Failed. A cancel outside any measurement should be forgotten. A cancel after a run's last set should not count. Starting again after a stream ended on its own should work, runs should be refused while a stream is open, and destroying the document with a live stream should not hang.